The decompression routine DUREAL takes a long run of loose integer and pointer arguments: compressed words, their count, capacity, header and header count, with the decoded-count and status outputs mixed in among them. They are easy to put in the wrong order. Callers should instead pass the compressed input as one grouped argument, the way the compression side is being reworked, so that argument-order mistakes stop slipping in.

In ZRRTSB the call to dc::DUREAL passes the float buffer, its room and a stride of 1, then the decoded count, then the compressed words, nwords, a capacity of std::max(nwords, room) + 8, the header, nchead and finally the status. The output count comes before the input fields and the status comes last, and nothing in the types stops someone from swapping two of the many int32 values. DUREAL's signature is changing to take the compressed source as a single brace-initialized aggregate of words pointer, used count, capacity, header pointer and header count. The two outputs, decoded and st, then go at the end together. DCREAL is moving the same way with DeltaCoding and WordArea.

The values passed do not change. Only the argument order and grouping change, so decoding should behave exactly as before. The capacity expression has to be carried over unchanged, including the + 8. The other DUREAL caller, readCompressedValues, already makes the same edit, and any remaining callers need a look too. A test should round-trip a block through DCREAL and DUREAL and check that the decoded count, the status and the values match what the old call gave.